The memory operations (Read, ReadToFile, WriteWord, WriteFromFile) take their address, length and word as the raw hex strings typed into the panel fields, and each one parses them internally. That makes them awkward to drive from code: tests, the benchmark and the command-line tool all have to format numbers as text just to pass them in. I want these operations to take plain numbers instead, with the text-to-number step done once by whoever owns the text field. Callers with literal values can then pass them directly, and the parsing rules stay in a single place.

Right now every MemoryOps entry point receives QString fields. For example, ReadToFile is called with "20000000" and "10", and WriteFromFile with "FFFFFFFC". The operation itself turns these into numbers before running its checks. This mixes two jobs: reading what the user typed, and validating and carrying out a memory access. Every non-GUI caller has to pretend to be a text field. In this output-file test suite, the addresses and lengths are really fixed hex constants written out as strings.

I am changing the signatures so that address, length and word arrive as numbers. The parsing moves into a small MemoryFields helper with Number and Word. The reason for a helper instead of parsing inline at each call site is that the existing leniency has to survive in exactly one place. One test in the read suite relies on "0x2000 0100" reading as if the prefix and blank were absent, and that test now goes through MemoryFields::Number. The cap test also feeds "401", "FFFFFFFF" and "FFFFFFFD" through Number, so values near the top of the 32-bit range still reach the operation's own checks.

The checks stay inside the operations, and so does their order. Offline still comes before every check. Alignment comes before the unbound-library message. The length cap and its note still belong to Read. "FFFFFFFC" with an 8-byte file must still give "input file too large for ADDR, please check!" without touching the link. That case now arrives as 0xFFFFFFFC. The overflow check should work on the numeric value, and the test pins that the message and the untouched link are unchanged.

Callers that need updating are the read and write test suites, the QEMU board tests, the throughput benchmark, and the CLI commands. The CLI still gets strings from argv, so it wraps them with MemoryFields::Number, and uses Word for the written value. Read in the CLI can also use the returned Result's Succeeded() instead of asking the user object whether anything failed. The GUI panel probably needs the same wrapping and still needs a look.

In this file the edits are mechanical. Each string literal becomes the matching hex integer: 0x20000000 with 0x10, 0x20000, 0x2000 and 0x100000, plus 0xFFFFFFFC for the write. The expected messages stay the same: "output file write fail !\n", "output file create fail !\n" with its not-a-regular-file reason, and the "took no bytes for 3000 ms" deadline. These expectations pin that moving to numeric parameters doesn't change how output and input files are handled.